The pointer drawing helper wants the position of the image's top-left corner, so every caller has to subtract the pointer's hot spot from where the pointer stands, in its own 32-bit arithmetic. It should instead take the pointer's position together with its image and hot spot, and place and clip it correctly for any coordinates the X server reports, without overflow.

Today drawPointer takes the raw pixels, the image size and a top-left corner. The X11 grabber in withPointer computes that corner as cursor->x - cursor->xhot - x before the call, outside the function's 64-bit guard. That guard only covers adding the image size to the corner, so the hot-spot offset escapes the care the function's comment promises. I want drawPointer to receive the pointer's position and do the subtraction itself: imageX and imageY become the position minus hotX and hotY, worked out in int64_t, and the clipping bounds and pixel index are taken from them. Passing one more pair of scalars would stretch an already long parameter list, and those values all describe one thing, so I am bundling the pixels, width, height and hot spot into a small struct.

The grabber then passes cursor->xhot and cursor->yhot into that struct and only subtracts the capture area's origin. The header comment needs to say that (x, y) is the hot spot now. In the tests the 2 x 2 image gets its hot spot at (1, 1), so every row's position but the INT_MAX and INT_MIN one moves by one in each direction while the expected blue bytes stay the same. The INT_MAX and INT_MIN row still has to draw nothing, and now it also covers the hot-spot subtraction done in 64 bits.